The size limit on MIDI files is written out separately in the player, in the tool's music command and in the benchmark, and the benchmark's limit differs from the others. A piece the game plays could be refused elsewhere. One shared limit should govern every place that reads a MIDI file.

Today MidiPlayer::Open keeps its own file-local kMaxPieceBytes of 8u << 20. It uses it twice: to reject a file whose file_size exceeds it, and as the cap passed to ReadWholeFile. The tool's MusicCommand defines an identical constant of its own. The music benchmark passes 1 << 20 when it reads Night.mid. Nothing ties the three together. A piece between 1 and 8 MiB would play in the game but fail the benchmark's read, and editing one copy later would quietly split the others.

I'll put one inline constexpr limit in the MIDI header, next to what the player needs to know about a file, and use it in all three places. It lives in the header rather than in a platform header because the limit is a judgement about music files, not about file reading in general. The player's early size check and its ReadWholeFile cap must keep naming the same value, so the check and the read can't drift apart. A test should pin that a file exactly at the limit is read and one byte over is refused with the "too large" message.